A year of receipts in the report page is tens of millions of characters, and holding it as a plain string costs too much memory. Closing the page does not promptly hand that memory back to the system either. Reports should be held compactly and still show, edit, save and print as before.

Today the report builders such as montarelatoriorecebimentos accumulate into a QString in ResultadoRelatorio. That string goes through exibefolhaderelatorio and definetexto into VisorTexto, which keeps it as its whole buffer. Its scanning, line and cursor code works straight on constData pointers and QStringView slices. With a year of receipts at tens of millions of characters, those UTF-16 strings are the cost. I want the compact text type carried end to end, so the page's header signatures take it instead of QString. texto() still returns QString with CRLF breaks, so saving, e-mailing and printing keep their shape.

Other things have to change with it. VisorTexto can no longer hand out views into its buffer. linha() returns a QString, and scanning uses the compact text's indexOf and at. I must keep the rule that a scan never stops between a CR and its LF, and the surrogate pairing in anterior. When the page is destroyed, I clear the text and on glibc call malloc_trim. Tests should pin down mixed CRLF, LF and CR breaks, line indexing, and that texto() round-trips with CRLF.